When a desk file is read with a named code page such as CP1252, a record whose bytes also happen to form valid UTF-8 should still be decoded from that code page, not passed through unchanged. Text the desk really wrote in CP1252 should not be misread just because it resembles UTF-8. A note should say this happened.

I think readDesk checks for valid UTF-8 first and passes such text on unchanged, as the existing ASCII/UTF-8 test expects. That is probably right when no code page is named. When the caller does name one, though, the guess should not override that request. The bytes 53 C3 A9 6F read as "Séo" in UTF-8, but in CP1252 they are "SÃ©o", and that may be exactly what the desk wrote. I could keep the heuristic and simply trust it, but then the caller has no way to force the declared encoding. So I will decode as asked and record the ambiguity in heard.notes.

The test builds a sample record with that first name and reads it with "CP1252". It checks that there is one record and that the field holds the re-encoded bytes C3 83 C2 A9. It also checks that notes is exactly "0 looks like UTF-8; read as CP1252 as asked". What the leading "0" refers to is still unclear to me, so I should look at where the note is formed. Pure ASCII reads the same in both encodings, so it probably should not trigger the note.